Each later stage of the structure pipeline (contacts, bonds, metals and beyond) has no shared spatial index to look up nearby atoms. The molecule should carry one, built once when linkage is found and reused after that. The molecule model is also missing the usual coordinate utilities. Callers need to copy coordinates between the molecule and plain point lists, pull out one residue's points, average the atoms of the whole model or of a set of residues, find the bounding extremes, count good atoms over a residue set, and renumber serials.

Today struct_mol holds atoms, residues, the secondary-structure texts and the O3'-P segments, but nothing spatial. A stage that needs neighbours can only scan atom pairs or build its own index. I want one neighbour index on the molecule: a 1-based atom_xyz copy of the coordinates plus a cell_grid from bond.hpp. The linkage stage fills it once, and the contact, bond, metal and later stages reuse it. I keep it as plain data on the struct, not a lazily built cache, so it is clear who builds it. The catch is that it goes stale if anyone moves atoms after the pipeline, and the field comment has to say so. The header also needs cell_grid and xyz to be visible, so I still need to check the include order against bond.hpp.

Next to it I declare the coordinate helpers, all using the project's 1-based convention. copy_pdb_xyz and copy_xyz_pdb pass through to copy_atoms_xyz and copy_xyz_atoms. extract_residue_xyz returns a list with a padding slot at index 0 and returns the residue's atom count. ave_pdb_xyz averages every atom, hydrogens included. residue_set_center skips hydrogens and returns the origin for an empty set instead of dividing 0 by 0. get_extremeXYZ_pdb looks only at non-hydrogen atoms of nucleotides and amino acids. get_number_of_good_atoms_residue_set sums the per-residue counts. renumber_atom does nothing when the renumber setting is 0; otherwise it assigns serials from that value to atoms with good status only.

Tests should pin down these points: hydrogens are excluded or included exactly as described, an empty residue set gives the origin, renumbering skips atoms with bad status, and index 0 of the extracted point list is just padding. The neighbour grid should be checked against a brute-force pair search.